The quillorchard command-line tool has no way to report which version it is. When diagnosing a setup it matters to know exactly what is installed. Running `quillorchard --version` should print "quillorchard " followed by the project's version and exit successfully.

Right now main in the tool builds a CLI::App that requires exactly one subcommand, so a bare `--version` probably fails as a missing subcommand. The project version already comes from quillorchard::projectVersion() in platform/bundle/Version.hpp. The native messaging host will log that same value at startup. The tool should read from that one source rather than carry its own string, so the two cannot drift apart.

CLI11's set_version_flag fits well. It prints the given string and exits before subcommand requirements are checked, so require_subcommand(1) does not get in the way, and I don't need to write a fake subcommand or a manual argv check. I'll include Version.hpp and build the message as "quillorchard " plus the version. A test should spawn the real tool with `--version` and check two things: stdout is exactly "quillorchard <version>" followed by a newline, and the exit status is 0.